Several source files, headers and tests in the decoder no longer match the project's formatting style. Many lines run past the column limit: function signatures, the AVX2 sign-restoring expression, the scale-factor multiply, the SIMD dispatch assignment and the silence memset in layer III. Trailing comments in the shared structs are misaligned, and the layer I/II enum packs several enumerators onto one line. I want the whole tree to conform to the style again, so that formatting checks pass and later diffs show only real changes. Decoding behaviour must not change at all.

Right now the layer III decoder has a number of lines that are too long. These include the Requantise, IntensityRatio, IntensityBand and DmpaLayer3Decode signatures, the _mm256_xor_ps line in ScaleRunAvx2, and the per-window factor in Requantise that combines gain, subblockGain and sfMult. There are also the gScaleRun ternary in DmpaLayer3UseSimd, the b1/b2 declaration in DmpaL3DecodeGranule, and the memset that silences output for a cut stream. The drift is not only in this file. The prototype header declares the three layer decode functions on single long lines. The test helpers Started, Decode, DecodeFrom and AsSamples overflow too. The shared structs have trailing comments that have fallen out of column alignment, and the layer I/II file has an enum with three enumerators per line and a kL2Offset table whose padding no longer lines up.

The cause is probably that this code was written or edited without the formatter being run, so each file drifted a little on its own. The fix I want is mechanical. I will run the project's formatter over every affected file rather than rewrap lines by hand. Doing it by hand is tempting for the few lines that stand out, but it would leave the comment alignment and the enum layout inconsistent. It would also make the next formatter run churn the same files again. A single pass gives one formatting-only change that can be reviewed as such.

The edits have to stay purely about whitespace and line breaks, so I need to check the spots where a line break could be mistaken for a change in meaning. In JointStereo, the unbraced if that calls MidSide on the long part of a mixed block gets its body moved to the next line. It is still a single statement guarded by the same condition, and the following if (!s.mixedBlock) return stays separate. The b1/b2 declaration splits after the comma but remains one declaration with the same initialisers and the same const. The ternary for gScaleRun only moves to a continuation line, and the precedence of && over ?: is untouched. The memset keeps its 0x80 versus 0 fill choice based on DMPA_OUT_8BIT. In the enum, putting each enumerator on its own line keeps L1_PAIR, L1_END, L1_SKIP and the L2 values exactly as they are.

The AVX2 path deserves a second look, because its target attribute and the intrinsic sequence must be untouched. That means the abs/min index clamp, the gather from pow43Abs, the sign XOR and the multiply by factor all stay as they are. Only the break inside the signedValue initialiser changes. The scalar tail loop using Pow43 stays on one line.

In the headers, the struct comments get realigned. Where a field's comment sits far from its neighbours, as with mode, pcmBytes and size, the formatter will probably pull it in next to its own field instead of padding it to the group's column. That is a cosmetic choice I accept rather than fight. No member order, type or name moves, so the layout of _DMPABITS, _DMPAHEADER, _DMPAFRAMEINFO and _DMPAFRAME is preserved. The header prototypes for DmpaLayer1Decode through DmpaLayer3Decode are wrapped but keep identical parameter lists, matching the definition in the layer III file.

No new test is needed, because nothing observable should change. The existing decode tests, such as the lost-sync check, the cut-stream silence test and the reservoir settling comparison, should all pass with byte-identical output. Their own wrapped EXPECT_TRUE and the changes[] initialiser must keep the same arguments. What really pins this down is a formatting check over the tree: after this pass, running the formatter again should leave every file unchanged. I still need to look for other files in the project that have the same drift, so the pass covers them too.